The ledger's command-line verbs need a firm promise about failure, and today nothing holds them to it. A truncated export should not verify. An export range that selects nothing, or a verify of a wheel with no records, should not report success. Verify, export (CSV and JSON), gaps, stats, show and audit should each exit with the error status when a database page is garbled, rather than printing partial or misleading output and exiting cleanly. Operators and scripts rely on the exit status to tell a sound ledger from a broken one, so every verb must fail the same way.

The chain test fixture already checks that an export verifies from the file alone and that a changed line reports kExitFound at the right record. Nothing yet checks the cases where there is nothing to prove, or where the input itself is broken. A file cut short is different from a file with an altered line. It has to come back as kExitError, not kExitFound and not kExitOk. The same goes for each verb when the database is damaged. This probably needs a look in the verb implementations as well, to confirm that they map read or parse failures to kExitError and do not stop quietly at the first bad row.

I want one test that drives the verbs as a callable table: Verify, both Export formats, Gaps, Stats, Show with a game selection, and Audit over the full time span. Holding them as std::function<int()> in an array lets a single loop assert kExitError for each, and the output captured by Captured goes into the failure message. That needs the functional header. I damage the database by writing random bytes over the second 4096-byte page with dd and conv=notrunc. That leaves the file present but garbled, which is the realistic failure.

I test two cuts of an export. The CSV is cut just before its "end," line, so every line is whole but the trailer is missing. The JSON is cut in the middle. An export range starting at fromSeq 7 selects nothing in this fixture, which should be an error. So should a verify of wheel 43, which has no records. All of these must run before the page is garbled, so that they fail for their own reason. Separately, the end-to-end test checks the audit, show and verify-file reports.